A design can now carry its own references, but the JSON schema for a design says nothing about gInpHyoshi.SankoBunken. Tools and agents that read the schema cannot learn the key, its shape or its limits. The schema should describe it as it is read and written: an array of non-empty texts, at most the design's count, written only when the design has references.

Today DesignJsonSchema builds its properties from DesignFields() and adds a hand-made array schema for gInpJiban.Layers, with its description, maxItems and items. The reader and writer now accept gInpHyoshi.SankoBunken. It is written only when non-empty, items are texts that must not be empty, and there are at most kMaxReferences of them. The schema does not mention the key at all, so it no longer matches the document. I follow the Layers pattern. A single item's schema comes from FieldSchema(ReferenceField()), so the length and character rules stay in one place. I add minLength 1 because the reader refuses an empty text. I wrap it in an array with maxItems kMaxReferences and a Japanese description saying that an empty list prints the format file's references.

The top-level description also needs a clause saying the key is written only when the design has its own references, alongside the other conditionally written keys. A test should probably check that the schema's SankoBunken has type array, maxItems equal to kMaxReferences, and items with minLength 1. It should also check that a document the reader accepts validates against the schema.